When a batch job is interrupted and then resumed, rows that share a file name can lose their output. Say two rows both produce "clip": the first writes "clip" and the second claims "clip (2)". If the job is killed while the second row is in work and is later resumed, the second row no longer goes to "clip (2)". It runs into the first row's finished file and, under the Skip overwrite rule, is skipped. A resumed job should write each remaining row under the name it claimed in the original run, so nothing is silently dropped.

As I understand it, destination names are worked out when a job starts. Like-named rows in one job get "(2)"-style suffixes, and the overwrite rule is then applied against what is already on disk. On resume, the rows already finished are passed as done, but the names are probably worked out again for the rows that remain. The second "clip" row no longer has a like-named row ahead of it in the run, so it gets the plain name. That file exists from the first run, and Skip turns the row into a skip. Worse, it would be silently overwritten under a different rule.

I could try to replay the naming over all rows, including the done ones, but the disk has changed since the first run. The first row's output now exists, so a replay would push names around, and the result would depend on whatever else appeared in the folder. The journal already records each row's claimed destination. So the resumed job should take those names as given for its remaining rows and not derive them again. This also means a fresh job has to write all its claimed names into the journal before the first row starts converting. Otherwise a kill during the first row leaves nothing to resume from. I still need to check what a resume should do when the claimed list does not match the rows in length. Falling back to normal naming seems the sensible choice.

The test runs two like-named rows from different sources under Skip. It reads the journal at the first engine start and expects two claimed names, the second with base name "clip (2)", and the fresh run must write exactly those names. It then deletes the second output, resumes with the first row marked done and the claimed names supplied, and checks that only claimed[1] is written and that the ending is Converted, not a skip.